The runtime's record-list reader gets built the first time any list is passed, even a list of two or three tracks. Building it costs about 3 ms: a context, then its first run. That cost lands on apps that only ever pass short lists, which is a startup penalty with no payoff. The reader should be built only when a list is long enough to recover that cost. Shorter lists should still convert to exactly the same result.

Today readRecordList(JsRuntime&, ...) looks up the runtime's internal "host.recordListReader". If it is missing, it makes one with makeRecordListReader and stores it, whatever the array's length. The reader saves only 1–3 µs per track over the generic conversion, so it pays back its roughly 3 ms cost at about a thousand tracks. I'll add kMinReaderLength = 1024 to the header. The runtime overload will read the array length first. While no reader exists and the length is below that bound, it will convert each element with conversion.convert at depth 1 and pass each one to sink.value() after a reserve. Once a reader exists it is kept and used for every later list, short ones included. I'd rather not add a second per-call threshold, because the reader is already paid for at that point. The overload that takes an explicit reader keeps its behavior. I'll split the shared body so the length is computed once and not twice.

The RecordSink comment needs to say that value() receives every element of a list read without the reader. The main test point is equivalence: a long list through records() must equal the generic echo(), and a too-deep element must give the same rejection as before. Short lists have to come first in the test, so the generic path is actually exercised before any reader exists. A player-level test with short and long track lists is also worth adding.